Tests that check whether a load closes its file have no shared way to ask this. The one existing check uses different logic per platform. On Linux it compares how many descriptors are open before and after. On Windows it tries to delete the file. The image-loading tests need the same check too. We want one test-support helper that says, for a given file, whether this process still holds it open, or that it can't tell.

Today the file-helpers test checks for leaks in two different ways. On Windows it calls std::filesystem::remove and relies on fopen sharing no delete. On Linux it counts the entries under /proc/self/fd before and after the loads. Counting is coarse, because any other descriptor the process opens or closes shifts the total. Removing the file is destructive and can't be asked twice. The image-loading tests now want the same question asked per file, so I'm putting one answer in the support library. It returns 1 for held open, 0 for not held, and -1 for can't tell, which lets a caller skip instead of failing. On Windows I open the file with share mode 0. ERROR_SHARING_VIOLATION then means someone holds it, and success means no one does; I close the handle at once. On Linux I canonicalise the path and compare it with read_symlink of each /proc/self/fd entry.

One entry is the iterator's own descriptor, which is closed by the time I read its link. So that read gets its own error_code and is simply ignored. A canonical or directory-open failure returns -1. The helper needs windows.h, under _WIN32 only. The callers should probe once before the loads, skip on -1, then expect 0 after each load.